Our reader/writer locks are plain standard mutexes, so clang's thread-safety analysis cannot check the QEL_GUARDED_BY fields they protect. Every lock should be an annotated project mutex. The fold sweeper's optional hold on the subscriber's lock must keep compiling and behaving as before.

In sweep_once I default-construct a std::shared_lock<std::shared_mutex> named subscriber_lock. If the subscriber is still alive, I assign std::shared_lock(subscriber->mu) to it, so the subscriber stays read-locked while purge_expired_folds runs. If the subscriber is gone, nothing is locked. The subscriber's mu is moving to wire::SharedMutex along with the rest of the codebase. Class template argument deduction on the right side will then produce a shared_lock of that type, and the assignment to the old declaration stops compiling. I need to change the declared type to match and include wire/src/mutex.hpp.

I keep std::shared_lock rather than switching to wire::ReaderLock. ReaderLock is used elsewhere as a scoped lock that takes the mutex when it is constructed, and it probably cannot start empty and be filled in only when the subscriber exists. This relies on wire::SharedMutex providing lock_shared and unlock_shared, which still needs a look. <shared_mutex> stays included for std::shared_lock. Tests should run a sweep both with a live subscriber and with an expired one.